The token test still proves the peer's token under the protocol keys and the built-in system pass phrase. The token is now meant to be enciphered under the shared-engine keys, which a site sets for itself and which are kept apart from the protocol keys that every user may read. The test should show that a token deciphers, with the peer's code-to-time and pass phrase, only under the site's own shared-engine keys, and not under the protocol keys. This should hold across clock offsets, as it does now. Otherwise nothing confirms that the token uses the right keys.

Today the test sets `ZVProtocol_Transport::kTimeDelta` to 0, 7200 and -86400 in turn. For each it checks that the token is 64 upper-case hex characters and that `zvtest::decipherToken(token)` gives a time between the before and after bounds. It then compares what follows the colon with ":3:" plus `zvSystemPassPhrase()` from ZVProtocolKeys.h. That ties the token to whatever keys the process picked up by default and to the protocol pass phrase. Other tests are moving to the keys the package ships, with the shared-engine keys in their own file. The backend test already deciphers the relay header with `zvSharedEngineKeys().parameterKey`, so this test is now checking the wrong thing.

I want the process's keys to be the shipped ones, with a site's own shared-engine text in place of the shipped engine file, as a real install would have. Since keys are read once, this has to happen before any test. So I register a global test environment built on the new shared header, passing it a small site key text with its own ParameterKey and SystemPassPhrase. In the test I write the same text to a temporary site.cfg and hand that file to `decipherToken`. I compare the tail with the literal ":3:site.relay-9Qx" and not with a getter. That way the test fails if the token quietly falls back to some other pass phrase. Using the site text and not the shipped engine file also shows that a site's own keys win.

The important part is the negative check. Deciphering the same token under the default protocol keys must give "<error>", which shows it is not readable with the world-readable keys. `decipherToken` probably needs an optional keys-file argument, and that helper still needs a look. The time-bound and hex-shape checks stay as they are for every delta. I rename the test so its name says which keys it uses.